Opening a FIFO as an input hangs: the open waits for a writer that never comes, when it should refuse the path at once. Also, a read that hits the file's end early, because another program shortened the file, looks like a normal end, so callers cannot tell the input changed and report it.

Today file_source_open opens with O_RDONLY and only afterwards checks fstat for a regular file. A FIFO never gets as far as that check, because the open blocks until a writer appears. In file_source_read, a read returning 0 simply breaks the loop, even though the source promises reads up to the size measured at opening. A zero there means the file shrank underneath us, and the caller has no way to learn that. I will open with O_NONBLOCK so a FIFO opens immediately and is refused by the existing S_ISREG check. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. If fcntl fails, the open fails too.

For the shortened file I add a cut_short field to FileSource, set when a read returns 0, plus a file_source_cut_short accessor that tolerates null. I prefer this to changing read's return value, so existing callers keep working. The header comment should say the open never waits. Callers such as the cutter probably need a look so they can turn this into an "input changed" error. Tests should pin down that a FIFO path returns null promptly, and that truncating a file after opening sets cut_short.